Every mosaic is currently read as R G / G B from its top-left sample, no matter what pattern the file declares. A G R / B G, G B / R G or B G / G R raw is therefore demosaiced, aligned and merged with its colours swapped. Mosaics that are not a 2 x 2 red/green/blue pattern are processed silently as if they were. Such raws should be read correctly, and any layout that cannot be handled should be refused with an error that names the file.

Today the demosaic and the remosaic assume red sits at (0, 0) in the 2 x 2 cell. The plane of a sample at (r, c) is (r & 1) + (c & 1). The calls in loadNegative, alignImage, finishMerge's flat-gain remosaic and writeOutputDNG pass only the mosaic image and never consult the negative's CFA pattern. `frameLayout` already gives me the mosaic flag, pattern size, pattern and plane colours. Here I can derive the red site per negative and hand it to the new demosaic/remosaic overloads, which take a red site.

I want `bayerRedSite` to return (0, 0) when there is no mosaic. It requires three planes coloured 0, 1, 2 and a 2 x 2 pattern. It searches the four cells for a red one whose row neighbour and column neighbour are green and whose diagonal is blue, returning that position. Anything else throws via `ThrowProgramError` with the file name, the layout's `describe()` output and a reason. A separate `requireThreeColourMosaic` covers merging, which needs only three colour planes and not a 2 x 2 Bayer cell. Callers outside this file must include the header. The half-size SDK preview interpolation now runs later, possibly on another thread. It should use the pattern seen at prepare time, and the test already pins this by changing the negative's mosaic info after the prepare. Tests should also check each of the four Bayer phases and the refusal of a non-2 x 2 pattern or a four-colour one.